Several source and test files around the stream source filter have drifted from the project's formatting style. Braced initializers are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and a few lines run past the column limit. Running the project formatter over these files would rewrite them, so any later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so future diffs show only real changes. Nothing about behaviour or test coverage should change.

The stream source filter tests are written in a hand-formatted style. The destruction counter is declared as `std::atomic<int> streamsDestroyed{0}`. `AM_MEDIA_TYPE type{}`, the MIDI media type literal and `f = TLoadedFilter{}` all use braces with no inner spaces. The table of cases in `RandomAccessUpToTheEnd` has its second row aligned under the first opening brace. The buffer comparison inside that loop is one long `EXPECT_EQ` line. In `ReadThroughPipeline`, the callback lambda closes with `}), &received);` on a single line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files differ from what the formatter produces. The configured style puts spaces inside braced init lists, uses a fixed continuation indent of four instead of aligning to the open paren, and wraps at a column limit that the long comparison line exceeds. The same drift shows up elsewhere. The element source file has `liveObjects{0}`, a `GTypeInfo` initializer packed onto two lines, and trailing comments padded into a column. The filter header has `mediaType_{}`. The WAV test helpers have a long `WaveFormat` declaration and a dense case table. The DirectShowUtils test has an over-long `EXPECT_EQ`.

I could tweak the formatter configuration so it accepts the existing layout. The style file should stay the single source of truth, though, and the other files in this area are already meant to follow it. So I will conform the code to the configuration. I will also apply the formatter's output as it comes rather than hand-editing selected lines, so a second formatter run leaves everything untouched. For the same reason I accept its choices even where they look slightly odd. Examples are the `&received` argument dropping onto its own line after the lambda, the aligned trailing comments in the ASF `FileProperties` helper collapsing to a single space, and the `GTypeInfo` initializer expanding to one field per line because of its trailing comma.

Behaviour must not move, so I need to check that every edit is whitespace only. A braced list with inner spaces means the same thing as one without. `AM_MEDIA_TYPE type {}` is still value-initialized, and `TLoadedFilter {}` is still a default-constructed temporary assigned to `f`. The aggregate order in the case tables and in `GTypeInfo` stays exactly as it is, and only the line breaks change. The `GST_STATIC_PAD_TEMPLATE` initializer breaking before `=` is also purely visual. Comments keep their wording and only lose their padding.

Besides the test file, the element implementation, the filter header, the WAV and ASF test helpers with their header, and the DirectShowUtils test all need the same pass. There may be other files in the same directories with the same drift. I will run the formatter over the whole area rather than guess, and review what it touches to confirm nothing outside whitespace changes.

No new test is needed, because nothing observable changes. The existing suites are the check: stream loading and release counting, random access up to the end, WAV durations, and the DirectShow error texts should all behave identically. Beyond that, the useful thing to pin down is idempotence. Running the formatter again on the reformatted files should produce no further changes.